Report outputs that name patients, such as PDFs written directly or through a printer set to print to a file, currently get whatever permissions the process umask allows. Under a usual umask that means other local users can often read them. These files should be readable and writable by their owner only (mode 0600), and the report tests should pin that down so it cannot quietly regress.

The report output tests call writePdf for a sample three-page portrait document, and printDocument for a landscape document sent to a PdfPrinter. Neither test checks the resulting file's mode, so a file that is group- or world-readable would pass. The same gap exists across the other outputs that name patients: the integrity report and orphan lists, the compare print file, printer listings, exports, print files and import listings. A shared test helper in testsupport/FileModes.h is meant to cover them all alike. It provides a scoped UsualUmask that sets an ordinary permissive umask, so any restriction has to come from the writer and not from a tight umask that happens to be in effect. It also provides modeOf to read back the permission bits.

In this file I scope the umask guard tightly around the writePdf call and around the printDocument call. I then expect modeOf on the written path, and on pdf.path() for the printer case, to equal 0600. The existing content checks on page count, orientation and fullPage stay as they are. The printer case needs its own check because it writes through QPrinter's file output and not our own open call, so the output path there still needs a look to be sure it restricts the mode.